The filtered stretch in the memory image is slow, and it uses more memory than it needs to. It reads every source pixel through the generic per-pixel accessor. It keeps four 32-bit accumulators per pixel in two full intermediate buffers. It then blends each destination pixel one at a time in scalar code. Scaled drawing with filtering is a hot path, so it should run much faster and use less scratch memory. The blended output must stay the same as today, for magnification and minification on each axis and for palette-backed sources.

Today `StretchFiltered` runs two passes. The horizontal pass fills `first`, an int vector with four accumulators per buffer column and `bw = DW + 4` columns per row. It reads each sample through `sp.At`, even when the source is a plain pixel array. The vertical pass adds weighted rows of `first` into a second int buffer of `(DH + 4)` rows. A final loop then shifts each accumulator down by 16, clamps it, and blends it by hand: alpha 0 is skipped, the channels use `(d*(256-a))>>8 + (s*a)>>8`, and the alpha follows the coverage rule. Nothing is vectorised, and the memory traffic is heavy.

For the magnifying horizontal pass, 16 bits per channel is enough. The weights are f and 257 − f, so they sum to 257, and 255 × 257 is exactly 0xFFFF. That halves the first buffer. It also lets me put two taps' unpacked channels into one SSE2 register, multiply by a precomputed eight-lane weight vector, and fold the halves. I precompute the taps and weights once per column instead of once per column per row. Reading a row pointer directly avoids `sp.At` when `sp.table` is null. With a table, I gather the row once into a scratch vector.

The minifying horizontal pass scatters several source pixels into one column. I keep it scalar, with an int per-row accumulator, and clamp to 0xFFFF when I store it as uint16. Probably no column exceeds that, because the weights sum to about 257 per output column, but the clamp keeps the store bounded. Each row is filled in full, so `first` can be left uninitialised. The magnifying pass therefore has to zero columns 0 and DW + 3 itself, since it only writes 1..DW+2.

For the vertical magnify, I compute each output row straight from two rows of `first` with weights f and 256 − f. The full 32-bit product comes from `_mm_mullo_epi16` paired with `_mm_mulhi_epu16`. At most 65535 × 256 fits in 32 unsigned bits, and shifting it down by 16 gives at most 255, so the signed and unsigned packs cannot misbehave. The SIMD loop does two pixels per step, and a scalar tail clamps to 255. The reads stay within buffer columns 1..DW. The minifying vertical pass still accumulates many rows with weights up to 256, which would overflow 16 bits. So it keeps an int `second` buffer, now allocated only in that branch, and converts each row to packed pixels.

Both branches then hand a packed 0xAARRGGBB row to a shared row blend instead of the inline per-pixel blend. That needs a scalar `BlendFiltered` with the same formula as the old inline code, plus a `BlendFilteredRow` in both the fast and the scalar namespaces. Over an opaque destination the filtered rule matches the sampled rule, so I generalise the existing `BlendSampledRow` SIMD body over its scalar fallback. I also add a shortcut for four opaque samples. With a = 255 the destination drops out, and each channel becomes s − 1 with saturation at 0, under opaque alpha.

The blend tests should check that the fast and scalar `BlendFilteredRow` and `BlendSampledRow` agree. That includes inputs where most samples are forced opaque, so the new shortcut gets exercised. For the stretch itself, a test should compare against the previous output in all four magnify/minify combinations. It should use odd DW to hit the scalar tail, single-row and single-column sources, and palette-backed sources that go through the gather path.